When a file's coordinate columns are taken by position, the tool assumes northing first unless --order en is given, whatever the systems are. An EPSG:25832 (UTM) file is easting, northing, so it is read the wrong way round unless the user remembers --order en. Converting EPSG:4258 latitude/longitude to EPSG:25832 also writes the target values in the source's order, not the target's. Without --order, positional columns should follow each system's own EPSG axis order, on both input and output. An explicit --order should still decide.

Today resolve_columns and holds_coordinates choose the x and y columns from opt.order_en alone. order_en defaults to false, so positional columns are always northing then easting unless the user passes --order en. The parser cannot tell "en was not given" apart from "ne was given". The System, though, carries its own east_first. So I'll record that --order was given (order_given, set beside order_en in the parser). Then one small helper, east_first(opt, s), decides: the explicit order when given, else the system's. Both column-choosing sites call it with the source system. That keeps the header-less detection in holds_coordinates and the actual layout in resolve_columns in agreement. If they disagreed, a UTM file could be judged as not holding coordinates.

Output is the other half. Input and output order can differ only when neither is forced by the user, because an explicit --order applies to both. So resolve_columns needs the target system too, and I add it to the signature and to the one call in run_convert. Only in the branch where x and y fall back to positional columns (fl.x and fl.y both unset) do I set fl.swap_out, when the two systems' east_first differ. Columns the user names or a header names keep their meaning, so no swap applies there. FileLayout gets the swap_out field. The writer that fills output columns still has to honour it, and I need to check that path.

Tests should cover four cases. EPSG:25832 positional input without --order reads easting first. EPSG:4258 to EPSG:25832 writes easting, northing into the swapped columns. --order ne or en overrides both systems and never swaps. A named-column or header case should show no swap.